The site's secrets file carries no key for sealing the audit trail, so trail rows cannot be chained or checked for tampering. Every installation, new or old, should get its own random key of 32 bytes stored as hex in the secrets file. It is made once and then kept. If the system's random source fails, startup should fail cleanly with an error rather than store a weak or partial key. That matters because an audit trail sealed with a guessable key proves nothing.

Today LoadSecrets reads the owner-only secrets file and fills in ServiceUser and DemoUser with defaults through ReadStringOrCreate. It also reads DemoSite, which defaults to false. It has nothing for the audit trail. The trail code and the admin `verify` command need a per-site key from Secrets. A fixed default like the other fields would be shared by every site and is useless as a seal. So the key has to be made at random, only when it is missing. I read AuditKey with an empty default, and if it is empty I generate one and write it back with WriteString. That covers new sites and also older sites on their first start. An existing key is never replaced, which matters because replacing it would break verification of rows sealed earlier. The header comment and the Secrets struct also need the new field described.

For the randomness I call getrandom in a loop until all 32 bytes are filled. getrandom can return fewer bytes than asked, so partial reads are added up. A return of zero or less throws IniWriteError, so startup never continues with a zeroed or short key. The bytes are encoded as 64 lowercase hex digits, which is what AuditKeyFromHex probably expects. Tests should check three things: a fresh load writes a 64-hex key; a second load returns the same key; and two sites get different keys.